The window and mouse desktop tests each carry their own near-identical code to build a small drum kit on disk, along with their own temp directory for its files. This duplication should go, so kit-building lives in one place that every desktop test can reuse with its own group name and sample list.

Right now WindowDesktopTest::MakeKit builds a CThumperDoc with one group named "WWWWWWWWWWWWWWWWWWWW", writes one WAV, "tom-low-3.wav", into a TempDir member called files, and saves the kit quietly to "kit.drums". WindowMouseTest does the same thing with a group named "Kit" and two samples. The only real differences are the group name and the list of sample names. So I'm moving a MakeKit(group, samples) helper, plus the files TempDir, up into DesktopTest, and the CThumperDoc include goes with it. Each fixture then just supplies its own arguments. Since WindowMouseTest no longer adds anything of its own, it can become a plain alias of DesktopTest.

In this fixture I keep a zero-argument MakeKit wrapper, so the existing tests read the same and still get the long group name, which is probably there to widen the window. The wrapper hides the base overload, so I have to call DesktopTest::MakeKit explicitly. Both fixtures must still produce the same kit files they did before.